Reading an RDS or TMC record scans every top-level group case-insensitively on each read, which repeats work the project already does by folding group names when a file is opened. Case handling should live in one place, and sources hand-written as "RDS.2" or "Tmc.3" must still load.

Today `loadRdsLocked` and `readTmc` pass `rdsGroup(n)` and `tmcGroup(id)` through `SettingsGroupReader::findGroup`. That helper lists `childGroups()` on every read and, when the exact name is not among them, compares them case-insensitively until one matches. Opening an `FMSettings` already folds the file: `caseFoldingKeepsExistingKeys` shows that "Audio.1" is gone afterwards and that `rds.2/eon/0/ps` can be reached under its lower-case name. So the lower-case group name should always be the right one, and `findGroup` is a second mechanism doing the same job. I will have the readers call `beginGroup` with the plain group name, delete `findGroup`, and drop its unit test. I still need to confirm that nothing else calls it.

Before removing the fallback, the fold has to demonstrably cover RDS and TMC groups that own keys, not just the sub-groups the existing test checks. So I am extending `caseFoldingKeepsExistingKeys`. It gives "RDS.2" its own Name next to the EON sub-group and adds a "Tmc.3" group. It then asserts that `rds(2).name` is "Upper" and `tmc(3).name` is "Traffic" when both are read under their folded names.